The lookup window's search repeats itself. The book branch and the member branch each run the search, report a failed result, clear the list and add one row per hit. The only differences are which list gets filled and which cells each row carries. Opening the window also repeats the same modal-show steps that several other windows in the app use. I want one shared path for filling a list from a search result and the common way of opening modal windows. Behaviour must not change: on failure the old rows stay and the reason is shown.

Right now LookupWindow::search reads the search text and the pinyin-or-name choice, then branches on booksShown(). Each branch calls m_lookup.books or m_lookup.members and stores the Outcome. If the Outcome is false, it calls Messages::report and returns before the list is touched. Otherwise it clears the matching tree widget and calls the local row helper once per hit with that item's id and string cells. The two branches differ only in the list widget, the element type and the cells. LookupWindow::open constructs the window, sets ApplicationModal, shows it and focuses 编辑框1.

I'll add a small template in the anonymous namespace next to row. It takes the window for reporting, the target list, the Outcome of a list of found items, and a callable that turns one item into a QStringList of cells. It keeps the current ordering: report and return on failure so the old rows survive, otherwise clear and fill. The element only needs an id field, which both Lookup::Book and Lookup::Member already carry, so no base type or shared interface is needed. I prefer this to merging the two lookups behind a single call, because the book and member queries return different types and the branch on booksShown() states the real difference clearly.

For opening, the other windows (BookWindow, MemberWindow, BookTypesWindow, the settings, label-print and profit windows) are all moving to the shared Modal::show, which returns the widget it is given. LookupWindow::open can wrap the construction in that call and still set focus on the returned pointer afterwards. I'll include the header. Whether Modal::show sets WA_DeleteOnClose is something I need to check in its definition. LookupWindow never set it itself, and I don't want to change its lifetime by accident.

A test should cover both modes. A successful search should replace the rows with one per hit, carry each hit's id through row, and put the cells in the old column order. A failed search should leave the existing rows untouched and report the failure.